Today a host reference can be obtained before anything has checked that the host will provide the suite needed to give it back. If the host then refuses that suite, the reference leaks. One caller guards against this by fetching the release suite by hand ahead of the obtaining call. Every other owner (streams, memory handles, stream values) is left exposed. Every kind of host reference should be protected this way, without each caller having to remember to do it.

At present the traits header gives each reference kind a `Value`, a `Refers` check and a `Dispose` that fetches its suite (EffectSuite, StreamSuite or MemorySuite) only when the release actually happens. `HostRef::Obtain` runs the obtaining call and records whether a reference is held. Nothing borrows the release suite up front. `ObtainOwnEffect` works around this by calling `suites.EffectSuite()` before `effect.Obtain`. That guard is local and easy to miss, and stream, memory and stream-value owners have no equivalent. A host that refuses the suite at release time leaves a reference that nothing can give back.

I want this rule in one place. Each traits struct gets a `BorrowReleaseSuite(suites)` that names its release suite. `Obtain` calls it only while the error is still Ok, before making the obtaining call. A refusal then lands in the error, presumably through the suite cache, and `Chain` skips the call, so no reference ever exists. I prefer this to having each caller pre-borrow, because a new owner would have to know to do it. The hand-written guard in `ObtainOwnEffect` can then go. It can also fetch PFInterfaceSuite inside the lambda, since `Chain` already skips the call once an error stands. The file header comment changes from "asked for only when the release happens" to say that each kind has both a suite and a call. I still need to confirm that `SuiteCache` really records a refusal in the pass error.

Tests should pin down three things. When the release suite is refused, the obtaining call never runs and nothing is held. When an error already stands, neither the borrow nor the call happens. A normal obtain still releases correctly.